The biquad cascade's per-sample recursion runs slower than it should. The feedback sum is written so that each sample's new state has to wait on a longer chain of floating-point operations from the previous sample than the formula needs, and the compiler may not reorder it. I want the recursion's serial path shortened. The filter's output should stay the same up to rounding, and every processing path should agree exactly with the reference used in tests.

Each section currently computes w0 as x - a1*w1 - a2*w2, and the scalar loop, the two-channel DoublePair loop and processPairFused all use that form. C++ evaluates it left to right, so a1*w1 is subtracted first and then a2*w2. The only loop-carried input computed by the previous sample is w1, which is that sample's w0. So the path from one w0 to the next is a multiply, then a subtraction, then a second subtraction. Without fast-math the compiler cannot reassociate doubles to fix this. If I write the sum as x - a2*w2 - a1*w1, the product a2*w2 and the first subtraction depend only on older state and can run ahead. That leaves just one multiply and one subtraction on the critical path.

The reordering changes rounding, so results differ from today's in the low bits. All three paths have to use the same order so they stay bit-identical to each other. The ReferenceCascade in the tests needs the same order as well, and I'll update the header comment to record why the order matters. Tests should keep asserting exact equality between each path and the reference. Any stored golden outputs probably need a check.